The writer's refusals need three fixes. A security user name that the server cannot take in a grant should be refused for that user only, with a clear warning. Today it probably surfaces as a server error that stops the run. A refusal message must not change a name that holds "%1". VELDAR should say why it refuses a user whose identity number is valid but whose ID another USERS row already has, and should name that user, not give the generic refusal. The refusal tests must follow this, and must still match errors that now sit inside a run-failure report.

RowValues refuses a user in two places today. IdentityRefused handles VELDAR's identity number and ID. TooLong handles a value longer than its column. The VELDAR test expects all three refused users, NOWAK, WOJCIK and ZIELINSKA, to get the same kVeldarRefusal text. For NOWAK that hides the real cause. His PESEL gives an ID, but NOWAKOWA's row already holds it. IdentityRefused checks both IdentityNumberId and IdTaken, so it can tell a bad number from a taken ID. It should report that the ID from his number is already held in USERS, and say by whom. I will pin the exact text for NOWAK and leave kVeldarRefusal for the other two. The caption stays "Bład użytkownika", spelled as the existing VELDAR refusal spells it.

The second gap is the security user name. A grant goes into RDB$USER_PRIVILEGES, whose RDB$USER column takes at most 31 bytes. A longer name probably reaches the server and fails there, which ends the run. I want a separate check, which I'll call NameRefused, to run before TooLong. It should give a warning saying how many UTF-8 bytes the name has and what the server accepts. It should also return no row values, so the writer skips that user and goes on. The limit is in bytes, not characters. The test asserts that the sample name is over 31 bytes in UTF-8, and the message gives 35.

While building these messages I have to avoid chained QString::arg calls. If the user name is filled in first and the name holds "%1", the next arg() fills that placeholder again and corrupts the text. The safe form fills every placeholder in one multi-argument arg() call, and the test's expected strings are built the same way. I use a name like "PROCENT_%1_%2_ZA_DLUGA" and shrink the PLOMER key column USR_NAME to varchar(20). That makes the TooLong path refuse this user, and the message has to show the name literally, both as the user and as the too-long value. This is the check most likely to catch an arg() chain I have missed.

The new test ticks three users: the percent name, the over-31-byte name, and NOWAK. It expects exactly two warnings, with caption "Błąd użytkownika" and icon mtWarning. The list is sorted by surname, so the "A" user comes before the "B" user, and that fixes the message order. Afterwards neither refused name has a row in PLOMER, and the percent user has no roles. NOWAK is written with the role ZAPIS, which proves the run continued past both refusals. The two inserted USERS rows are deleted in a scope guard, so later tests see the people table unchanged.

One more thing changes elsewhere. A failure that ends the run is now wrapped by RightsRunFailure. That report starts with where the run stopped, meaning program, database and user, and what was written. The error's own text comes after a blank line. So the "żaden wiersz tabeli … nie ma już wartości UID" error no longer begins the message. AnUpdateThatMatchesNoRowIsAnError must switch from startsWith to contains. The caption and icon asserted around it still need a look against the new wrapping. The other run tests already check the header and the error's position.

For the writer I also have to clear FUser at the start of each database, so a failure before any user omits the "Użytkownik:" line. WriteUser sets FUser for each user. The VELDAR "taken" message needs the holder's name, so IdTaken, or whatever finds the row holding the ID, probably has to return that user rather than a plain bool.